The board can now be zoomed in and out, but the text preview box ignores this. It stays at the widget position where it was first placed. After a zoom, it no longer sits over the board dot the operator picked. Confirming the text then writes it at the box's widget position, not at that dot, so magnified text lands in the wrong place. The box should follow the board's view and keep to its placed dot, and the text should burn there.

Today placeTextPreview clamps the press to between 0 and TextAreaLimit - 1 on each axis. It puts the preview straight at that widget position, with a size of TextAreaLimit minus that corner. burnTextIntoBoard later reads m_units.preview.pos() as the board point. That only holds while widget pixels and board dots are the same thing. Once PreviewBoard has a zoom and a view origin, the two differ, and nothing moves the box when the view changes. I'll remember the clamped dot as m_origin, a member documented in the header. A helper will map it to the widget with (m_origin - viewOrigin()) * zoom() and set the box geometry. burnTextIntoBoard will write at m_origin rather than trusting the widget position, so a scrolled or zoomed view cannot shift the text.

To follow the view, I'll connect to PreviewBoard::viewChanged and reposition only while the preview is visible. A hidden box has no origin worth showing. The size stays TextAreaLimit minus the origin, unscaled. That is probably still worth a look later, but it matches today's behaviour at zoom 1. The clamp is unchanged, so a press beyond the text area still gives a box at least one pixel wide. Tests should place text, zoom in, and check two things: that the box moved to the dot times the zoom, and that the confirmed text is written at the original dot.